The check that finds a share's price from the day before works out the stored name in its own way, separately from how the day's price list stores names. The two can drift apart, so a share might be stored under one name and looked up under another. Both should resolve a given name in exactly the same way.

Today `previousPrice` calls `lookUpName`. It takes the rename if there is one, and otherwise converts `withoutSuffix` to Windows-1252. `DayPriceList::add` repeats that step, then adds its own checks for control characters, an empty name and length. That is two copies of one rule. I want a single `resolveName` in the share-names code. It will return the resolved name, a problem message and a `tooLong` flag, and it will build on `storedName`. For that to work, `storedName` must still hand back the name when it is too long. Otherwise the price list could no longer accept a long name and note that it was cut.

In `previousPrice` I only need the name. If `resolveName` gives none, the function returns nullopt, and the problem text is not used. One behaviour shifts: a name holding a control character now finds no previous price. That is consistent, because the day's list refuses such names and never stores them. A too-long name still resolves, and `canonicalName` probably cuts it the same way it did when the price was stored. Tests should cover four cases. A renamed share finds yesterday's price. An exchange suffix is stripped unless `keepSuffix` is set. A name that Windows-1252 cannot hold gives nullopt. An over-long name matches its stored price.